The soak test reports PSS and own memory (private pages) for each process. Both move when another program maps the same libraries, because pages change between private and shared. That makes a growth figure hard to trust as a leak signal. I want each process's summary to also report how much its anonymous memory grew after the first quarter, since no other program can move that figure. With ZUNIVO_SOAK_DETAIL=1, I also want per-sample CSV rows tracking the anonymous mappings and the heap of each large process over time, not only the list of largest mappings printed at the end.

Right now `rollup_mb(pid, own)` reads smaps_rollup once for each field. It sums `Pss:` when `own` is false and every `Private_` line when it is true. The sampling loop calls it twice per sample for each process above 1 MB: once through `pss_mb` and once with `own` set. The summary line prints PSS growth and own-memory growth. The closing sentence claims own memory does not move with other programs. That claim is wrong. When a second program maps a library we have mapped, our private clean pages of that file become shared, so `Private_Clean` drops. Only the `Anonymous:` line stays this process's alone.

I'll replace the per-field function with one that parses the file once and returns PSS, own and anonymous together in a small struct, `Rollup`. Adding a third boolean mode would mean a third pass over smaps_rollup per process per sample, and that gets worse as the loop walks the whole process tree. Parsing once also removes the duplicate read. I'll convert to MB as I parse and take the value after the colon for every line, so the three sums share one path. Lines without a colon give find() npos, and npos + 1 is zero, so atof reads from the start of the line. That is harmless because such a line matches none of the prefixes. I'll keep `pss_mb` as a thin wrapper, because the detail dump at the end still filters on it.

The sampling loop records a third series, `anon`, next to `series` and `own`. The summary adds "anonymous %+5.1f", computed with the same quarter-to-end arithmetic already used for own memory. The final sentence then says that PSS and own memory move with other programs and anonymous memory does not. The CSV row format for the main row stays the same, so existing consumers keep working.

For the detail mode, `largest_mappings` already builds a map of PSS by mapping name from smaps, with unnamed regions labelled "[anon]". I'll split that into `mappings_mb`, which returns the map, and let `largest_mappings` sort its result. When ZUNIVO_SOAK_DETAIL is set and a process is above 50 MB, the loop then writes two extra rows per sample. Their name column is the comm with "[anon]" or "[heap]" appended, the PSS column holds that mapping's PSS, and the own column is 0.0. When a key is missing the value is 0.0. Reading full smaps every sample is costly, which is why the rows are gated on both the variable and the 50 MB threshold. I'll read the environment variable once into `detail` and reuse it for the end-of-run dump. I'll also move the flush to after the extra rows, so each sample's rows land together.

Two edge cases. The `mb <= 1` skip now comes after computing the whole rollup, which costs nothing extra. A process that crosses 50 MB partway through gets detail rows only from then on, and whatever reads the CSV has to tolerate that. The 160-byte row buffer should be enough for a comm name plus a six-character suffix.

There is no automated test because this tool only prints figures. To check it by hand, run a short soak with and without ZUNIVO_SOAK_DETAIL. Confirm that the summary shows three growth figures and that PSS and own match the CSV as before. Confirm that large processes get "name[anon]" and "name[heap]" rows while small ones get none.